Ordering a job with many paths that nest deeply and crowd the same area is slow. For every small group of nested paths, the walk asks the whole-job entry-point search for the nearest path in that group. In a crowded job that search spends most of its time on points that belong to other groups. I want small groups to be ordered faster. The result must stay exactly the same, including which path wins on equal distance. It must also match the literal ordering rule for every meta position and every in/out setting.

Today the ordering walk builds one EntryTree over the entry points of every group, keyed by group number. Each step calls tree.Nearest(at.x, at.y, gr.lo, gr.hi) to find the closest path that is not yet taken, within the contiguous number range of the current group's subtree. The tree answers with the nearest point, and the lower number wins on equal distance. When a job is crowded, a small group's range covers only a few points, but the tree nodes near `at` are full of other groups' points. Pruning by key range does little there, so each small query costs far more than it should.

My plan is to keep the entry points in a second layout as well: bucketed by key, with a prefix-count array keyFirst of size keys+1 and a flat keyDots array. A group's points then form one contiguous run from keyFirst[lo] to keyFirst[hi+1]. A short run can be scanned linearly, and that is cheap and cache-friendly. I gate the scan on the run holding at most kScanPoints entry points, which I set to 512. Larger groups and the whole job still go to the tree. I prefer this to a per-group tree or a smarter tree split, because it reuses the items vector that is already built and adds one counting sort.

The scan must give exactly the tree's answer. I iterate keys in ascending order and replace the best only on a strictly smaller squared distance, so the lower key wins ties, the same as the tree. Removed keys must be skipped. A gone byte per key is set wherever the tree loses a key: in take, next to tree.Remove(gr.number), and in the hand-off branch, next to tree.RemoveSlot(found.slot). If those two ever drift apart, the orderings diverge, so I set both at the same places. `at` has to exist before the lambda captures it, so its initialisation moves up next to the bucket arrays. take and the walk keep assigning it as before.

The rest of the walk uses found.slot to index hot, so the scan result needs a slot too. EntryTree exposes KeyOfSlot but not the reverse, so I add SlotOf(key), which reads m_slotOfKey. That is only valid for keys that have points, and the scan only ever returns such keys. If the scan finds nothing, found stays {kNone, kNone}, matching the tree's empty answer.

For edge cases: the guard checks gr.hi < keys before it reads keyFirst[gr.hi + 1], so a range reaching past the last key falls back to the tree. The lambda also clamps its end to keys. A group with no entry points in range returns kNone, and so does a group whose keys are all gone. I should check that every path out of the tree goes through those two removal sites, including any removal elsewhere in the walk. If one is missed, the scan could return a taken key.

The test should build a crowded job, with many paths on a small lattice so that nesting is deep and coordinates repeat. That mixes groups above and below the threshold and makes distance ties common. It should compare the optimised order path by path with the literal reference ordering, for meta positions 0 to 2 and both in/out settings. It must be exact equality, because a tie broken differently would show up only there.